The window benchmarks only time drawing a page that is already fully shown. Nothing measures what a message window costs while its text is still revealing: a step of the fade-in, gathering the areas that changed, and drawing the page onto a screen-sized target. I want a benchmark of one such frame with a realistic setup (borders, shadow, fade, about 300 glyphs), so regressions in the per-frame reveal path show up.

The existing WindowDraw benchmarks lay out about 300 glyphs and time drawing them, with and without border and shadow. A live message window does more each frame. It advances the reveal, collects the changed rectangles the typesetter now keeps on the page, and draws the page onto its part of the screen through DrawTo. So I am adding WindowRevealFrame. It reuses one static FreeType font service and one pixel cache, so font setup stays out of the timing. It builds a TTpWord with font size 16, width 792, border and shadow width 2, a 60 ms fade, and a 15 ms default wait. The text is 300 random two-byte characters with a fixed seed, laid out into pages. The target is an 800 x 200, 32-bit TDIBX.

Each iteration steps page 0 by 15 ms, takes the changed rectangles, and draws to the screen bounds. A single reveal would finish long before the benchmark stops, and later iterations would then time an idle page. So when IsDone reports completion I call RestartReveal and the loop keeps measuring real reveal frames. I also report the average number of changed rectangles per frame as a counter. A jump in that number would point to dirty-area tracking going wrong even when the timing looks fine. It goes in its own anonymous namespace beside the others, with millisecond units.